Parsing an HTTP request head takes time that grows with the square of its number of header lines. A client can send a head of a few tens of kilobytes made only of short lines such as "a:" and keep the server's processor busy for seconds. Parsing should cost time in proportion to the size of the head, so that a long head of many small fields is no more expensive per byte than a short one. A test should keep the quadratic behaviour from coming back.

Today the head parser in THTTPRequest::Parse makes each new header line look through all the earlier fields. Each of those lookups is linear, so n lines cost on the order of n squared. The code has an hhfMalformed fault for heads that cannot frame their body, but nothing bounds the cost of a well-formed head with thousands of empty "a:" fields. All of them are valid, so none is rejected early. The fix belongs in how fields are stored and found, for example an index by name or appending without a scan. It must not come from capping the number of lines. A cap would change which heads are accepted, and FFields must still hold every one of the 8000 fields.

The regression test has to tolerate noisy machines. Comparing wall-clock time against a fixed threshold would be flaky. Instead I measure the parser's own CPU time with CLOCK_THREAD_CPUTIME_ID, take the best of three runs, and compare a 1000-line head with an 8000-line one. A linear parser should scale by about 8, and a quadratic one by about 64. I allow up to 24 times the smaller time plus 0.005 s, because the smaller run is tiny and its timing is noisy. Each run also checks that FHeadFault stays hhfNone. A separate check confirms that FFields->Count() is 8000, so duplicates are kept rather than merged away.

For absolute speed I add a benchmark, BM_ParseHeadOfLines, over 2000 to 16000 lines with an O(n) complexity fit. That puts the growth rate on record without making the unit test depend on machine speed. The test needs algorithm for std::min and string for building the heads.